Feeds that are not in UTF-8 come out garbled. This covers ISO-8859-1, windows-1251 and UTF-16 with a byte order mark, and it affects delivered messages, learned feed titles and the document inspection output. A file loaded into an XML document should be turned into UTF-8 before it is parsed, using a charset from the transport when one is known. Inspection should also report which encoding was found and how it was found. UTF-8 feeds must deliver exactly the same messages as before.

Right now `XmlDocument::LoadFile` reads the file's bytes with `platform::ReadFileBytes`, stores them unchanged as `text_`, and parses them. The message reports the size of that text. Anything not in UTF-8 goes to the parser as raw bytes, so Latin-1 or UTF-16 content turns into garbage downstream. I plan to decode inside `LoadFile` by calling `DecodeFeedDocument` from `fetch/document_encoding.h`, not in each caller. That way every file load gets the same treatment. I'll add an optional `charset` parameter for the transport's hint, defaulting to empty, and an optional `DocumentEncoding*` out-parameter, so existing callers still compile. The message has to keep reporting the file's byte count and not the decoded length, which changes for UTF-16, so I'll capture the size before moving the bytes. On a read failure I return early: `encoding` stays untouched, and the old text stays as it was.

Other places need updating as well. The inspection command will pass an encoding and emit its name, its source and the note. `LearnFeedTitle` builds its document with `SetText`, so it has to decode its text there itself. Tests should pin several things. A UTF-16BE file with a BOM should report "18 bytes", give UTF-8 text and the source `kByteOrderMark`. A windows-1252 charset should decode with the source `kCharset`. A missing file should leave the encoding alone. UTF-8 feeds should still compose byte-identical messages.